Clicking Load in the brush panel (and likewise the texture panel, or Save Image) several times quickly starts several folder looks at once, and each one later opens its own file dialog. Only the latest click should lead to a dialog, and starting folder looks should no longer need the context passed in on every call.

Today LoadFolder::start is a const method that takes the context object on each call and hands the chosen folder to the callback once the thread pool has looked at the candidate folders. Nothing ties one call to the next, so repeated clicks queue independent looks, and every one that answers runs its callback and opens an askOpenFileNames dialog. In OutputControl the LoadFolder is even built as a local inside saveImage and copied into the lambda, so it cannot know about earlier requests either.

I am making LoadFolder hold its context from construction and keep a LatestAsk member, so a new start replaces one still under way and only the last request reaches its callback. That makes start non-const, and in BrushWidget the constructor now passes `this` and loadClicked drops the context argument. TextureWidget changes the same way, and OutputControl keeps an mImageFolder member. A test should click twice quickly and check that the callback runs once, with the later request. It should also check that nothing runs after the widget is destroyed.